Two problems with the main window. First, when a database error is reported, the main window stays usable behind the message. The list it shows is left as it was, even though the failed change may have altered the rows underneath. Second, the app's idea of the "current" or "selected" folder has drifted from the document's. The caption tree fallback and the sort direction can look at a stale node. The View By tree is also not kept in step with the document.

The fix should block input while the error shows, then refresh the list. Selection should come from a single source of truth.

Today ReportDaoError shows one of two message boxes. When the exception carries error info, it formats the description and code and returns early. Otherwise it falls back to GetErrorMessage or a generic text. Nothing touches the views. SetCurrentNode is only an inline setter on m_pCurrentNode. Callers like the caption bar and CCollectionMgr::GetSortDirection read GetCurrentNode, which only reflects whatever the tree last pushed. It does not reflect the pane actually active in the document.

I restructure ReportDaoError so both message branches fall through to a common tail instead of returning early. Before showing anything, I take a copy of m_pViews and call EnableMainWindow(false). After the box closes, I re-enable and call RequeryActiveList, but only if m_pViews is still the same pointer. The modal loop could run shutdown or swap the views, and I don't want to call into a dead interface. If m_pViews was null at entry, nothing is disabled or requeried.

SetCurrentNode moves out of line so it also calls m_pDocument->SetViewByObject. This needs the document header and makes SetViewByObject an override on the interface. GetSelectedNode asks the document for GetActivePaneObject, and returns null without a document. Callers switch to it. GetSortDirection falls back to its own current node when nothing is selected. SelectCollectionTreeItem no longer sets the app's current node, since that now means the View By selection. RefreshOtherBar resets the View By tree when the View By pane isn't active.

Tests should pin down that EnableMainWindow is called false, then true, once per error in both branches. They should check that the requery follows. They should also check that neither re-enable nor requery happens when the views are replaced during the prompt.